The bundle of application services that the dashboard and its hosts receive still lives under the dashboard screen as a dashboard-specific context. Other sections need the same services, so the bundle should be treated as shared across sections rather than owned by the dashboard. The dashboard code and its tests should follow that move.

Today the smart-scan test support builds a DashboardContext from screens/dashboard/DashboardContext.h. It fills in the time provider, file access permissions, file system service, the malware scanner configured against the build tree's KWSDK directories, and the rest. The dashboard view model, the performance host's standardFactory and the test fixtures all take that type. Nothing about the bundle is dashboard-specific; it is just the application's shared services. Because it is named and placed under the dashboard, other sections would have to depend on a dashboard header to use it. The app context's accessor is currently dashboardContext(), and it probably becomes sharedServices().

I'll rename the type rather than wrap or alias it. An alias would keep the dashboard header as the real home of the type, and the goal is to move ownership. Here that means the include moves to shell/sections/SharedServices.h, and the helper's return type and local variable become SharedServices. The fields stay the same. Every user has to follow: DashboardViewModel's constructors and its factory signature, DashboardPerformanceHost, DashboardView, and each test fixture. This is purely a compile-level change, so the existing dashboard and smart-scan tests building and passing is the check that matters.